The explorer flags a broken promise whenever one of the reverse-mode runs (ReverseNatural, ReverseFire, ReverseGasTime) writes the data set without asking. These commands save the data set first by design, just as Optimal, Ideal and GasTime do, so the report is false and hides real failures in random sequences. The promises checker should accept these saves. Reading branch numbers from the data table should use the project's own integer parsing rather than stream extraction. The line and byte comparison helpers should be usable by the rest of the explorer, not kept private to the promises file.

NoFileUnasked decides whether a step may have written files by checking the command's name against a fixed set of commands that save as they are built to: Save, SaveReopen, Optimal, Ideal, GasTime and ReportMenu. It also accepts an agreed "Yes" answer to a question mentioning "Сохран". Any other changed, new or vanished file outside the program's own folder counts against the step. The reverse-mode commands also save the data set before they run, but they are not in that set. So every time the explorer picks one, the check fails even though nothing unexpected happened. The fix is to add ReverseNatural, ReverseFire and ReverseGasTime to the set and widen the comment to say why they belong there. I prefer this to asking the user or special-casing the data set's path, because it states the rule in the same place and the same way as for the other saving runs.

While here, I want the snapshot comparison to read the same in both checks. NothingLost has a local lambda that looks a file up in a snapshot's map and returns its bytes, or nothing if it is absent. NoFileUnasked does the same thing by hand with two loops, count and at. I will lift the lambda into a file-level helper, Bytes, that takes the snapshot itself. NoFileUnasked then walks the paths of both snapshots and keeps each one whose bytes differ between before and after. A file that exists on only one side compares a value against nothing, so additions and removals are still caught. A file present on both sides with equal bytes is still skipped, so the set of paths matches the old two loops. A path may be visited twice, but the std::set absorbs the duplicate.

SameNetwork reads number, begin and end from the first three columns of TablDan through istringstream extraction. That accepts a leading number followed by junk. I will switch to TryStrToInt from platform/NumberParse, which the rest of the program probably uses to read these cells. Then the check parses a cell the same way the program does, and a half-numeric cell probably no longer counts as a branch. The exact rules of TryStrToInt still need a look. The three ints can live in the for header. I also need to confirm that the TryStrToInt overload I pick takes the int type I declare.

Difference and ByteDifference are private to this file. The harness, and probably other promise code, wants the same "first differing line" and "first differing byte" wording. I will move them into the harness and declare them in the explorer header, next to the Type and Drag input helpers that are moving there too. This file then only needs the header. Its RouteWindows include, cmath and the ButtonResults using-declaration have no remaining users and can go. The Cp1251 include stays because Has still relies on it.

Elsewhere, TCommand now lists the action before an optional run hook. TSession::Run calls run first and then triggers the action, rather than choosing one or the other. That changes how commands like fire and device failure are expressed, but not what this file checks. The long line in OneTask that builds the ticked scheme list also needs wrapping.

A test should drive each reverse-mode command on a fresh session and confirm that NoFileUnasked no longer reports an unasked file. It should also confirm that an unrelated command that changes a file outside the program's folder is still reported. For SameNetwork, one case should pin how a malformed number cell in TablDan is treated. A sequence that adds and deletes files should confirm that both still show up among the paths.